The packet parser does much more than parse. Besides finding preambles and checking CRCs, it reads the run and configuration flags, asks the register image whether a calibration upload is pending, decides which calibration tables to keep, fills the status board and marks the device ready. It also refuses data whenever Running is cleared. This makes it hard to test, and it spreads knowledge of the status layout around the code. The parser should only report what arrived. All decisions that follow should live with the acquisition thread's link. Behaviour on the wire and in the status display must not change.

Today `PacketParser` is built from `RequestFlags`, a `StatusBoard` and an optional `RegisterImageHolder`. When a status body passes its CRC, `completeStatus` decodes it inline. It takes the kind from byte 0 and the versions from bytes 1 and 2 plus 300. It reads the flash failure flag, device type, hash and serial as little-endian fields. It copies the zero and system tables from offsets 26 and 90, but only when their own CRC is zero and no calibration run or table upload is pending. It reads the supply and converts it to millivolts. It stores the counter state only when the device is configured and running. Around all that it sets `StatusActivity` for every kind but 3, `DeviceReady` for kind 2 and `StatusRequest`. `completeData` compares the info block's sequence byte at offset 35 and then consults `Running` directly.

The root problem is that a byte-level parser carries acquisition policy. Because the flags, the board and the register holder are all wired into it, every parser test has to reason about run state. The status byte layout also lives only inside this function, while other code decodes the same fields again. The frequency readout, for example, picks apart counter status bits itself.

I want the parser to depend on one small reporting interface with two calls. `statusDecoded` receives a decoded status packet. `dataArrived` answers whether a complete data packet of the current settings is taken. The byte layout moves to a shared decoder that the readout code can use too, and the sequence offset becomes a named info-block field. The link's policy object implements the interface. It holds what the parser used to touch: the flags, the board, the pending-upload check, and the order in which ready is raised. I keep `m_acknowledged` in the parser, because it belongs to the parser's own handshake. I considered passing a callback per event, but an abstract class keeps construction to a single reference and needs no allocation per packet.

Several subtleties have to survive the move. `DeviceReady` must still be set only after the fields are stored, because supervision reads the supply and the tables of a ready instrument. The table copy must still require both the table CRC and no pending calibration or upload. Counter values must still update only while configured and running, with AWG state updated whenever configured. In `completeData` the sequence test stays first. As a result, `dataArrived` is called only for packets of the current sequence, and a `false` answer drops the packet without counting it, as the `Running` check did before.

The same separation helps the single-shot path. `dataAccepted` currently clears `Running` and `SingleMode` itself, clears the run bit in the register image and requests a settings send. All of that is state the GUI owns. Instead, the policy should hold after the shot so nothing more is taken. The GUI's `singleShotEnded` then clears the state and runs the settings-changed notification, and `notifySettingsChanged` releases the hold. `ScopeThread` no longer needs the register holder, and its posted call can be built once like the others. The header drops its `RequestFlags`, `StatusInfo` and forward declaration in favour of the info-block and status-packet headers.

The parser tests should build a policy from flags and a board and hand that to the parser. That lets the existing status-decoding expectations and the sequence-and-running data test keep checking the same results. I also want a test that, after a held single shot, further data of the right sequence is refused until the hold is released.